The field-free checks on our three electron tracers (fixed-step landing point, full path, adaptive landing point) are uneven. TraceElectron and TraceElectronAdaptive are tried at several angles and for the give-up case. TraceElectronPath is tried at only one slant, 0.2, and never for an electron that cannot reach the screen. These checks are separate tests, one of them far down the file. I want the same set of straight flights, plus the flight that never lands, checked against every tracer. That way a gap in one tracer's behaviour can't hide.

At present the field-free behaviour is covered by five tests with different coverage. TraceElectron's straight-flight test loops over alpha 0, 0.1 and 0.3 and checks x = 3.5·tan(alpha) and y = 0. The adaptive tracer has a near copy at a 1e-9 tolerance and its own give-up test at alpha = pi. TraceElectronPath is checked only at alpha 0.2: it needs more than 800 points, every point on the line x = (z + 1.5)·tan(alpha), and the last point at z = 2. The fixed-step give-up test sits at the bottom of the file, after ComputeModelEntry. Nothing tries the path tracer for the give-up case or at the other angles.

The real problem is that one piece of physics is tested through three call shapes. The landing tracers return a LandingPoint, and the path tracer returns a vector of Vec3. I plan to bring them to a common form: each tracer is a small lambda that returns points. The landing tracers return one point at (x, y, 2.0), since the screen is at z = 2. The path tracer returns its whole path. Then the line check (p.z + 1.5)·tan(alpha) works for all of them, because for a landing point it reduces to 3.5·tan(alpha). The final-z check also becomes uniform. For the landing tracers it is trivially true; for the path it is the real check.

I'll use a gtest value-parameterized suite over the Combine of tracers and flight cases. I considered plain loops inside one TEST, but a failure there would not name which tracer and angle broke. A name generator that joins the tracer name and the flight name gives readable test names. Each tracer carries its own tolerance: 1e-12 for the fixed-step and path tracers, 1e-9 for the adaptive one, matching today's bounds. It also carries a step: 0.004 for the path and 0 for the landing tracers, meaning there is no point count to check.

The point count check replaces the bare "more than 800" figure. At alpha 0.2 the flight is 3.5/cos(0.2) long. At 0.004 per step that gives roughly 890 expected points, so a floor of length/step, truncated to size_t, states the real intent, "a point after each step", and it scales with the angle. I'm inferring 0.004 as the path's step. It's worth confirming against TraceElectronPath's default step before relying on it. At alpha 0 the bound is 875, and it stays below the true count as long as the path records one point per step.

The give-up case is alpha = pi, an electron aimed straight away from the screen, and it should throw std::runtime_error from every tracer. That includes TraceElectronPath, which gains this coverage for the first time. If the path tracer doesn't yet throw there, that will show up. I also need to check that each tracer throws from inside the lambda call, so that EXPECT_THROW catches it. The y check stays an exact EXPECT_EQ(p.y, 0), as before, because with no field nothing should move the electron sideways.

To support the new code, the file needs <tuple> for the tuple parameter and structured bindings, and <vector> for the returned points. I'll remove the five old tests, including the stray one after ComputeModelEntry, since the parameterized suite covers them at the same tolerances. The path tracer now also runs at 0, 0.1 and 0.3 in place of 0.2.